Decoding images from an archive copies every tile's and every record's bytes out of the file into a buffer before they are decoded, even though the archive is only ever read. For large archives this copying is pure overhead. Read-only archives should be served straight from a memory mapping of the file, with no copy on the decode path. Other processes may still change the file meanwhile. If the file shrinks while an image is being read, the reader must report that entry as failed and not hand back a picture built from zeros.

Today `FileStream::open` only opens the descriptor and checks it with `info` before wrapping it. `read` loops over `pread` at `m_position`, and `readInto` resizes the caller's `FileBytes` and fills it through `readExact`. So `readTileCode` and the record readers always pay a copy. My plan is to give a read-only stream a `MappedFile` of the length the file has at open, taken from `info.st_size`. Read-write streams stay unmapped, because their writes could outgrow or contradict the mapping. A private `mappedAt(count)` returns a pointer into the mapping only when the mapping exists, is not damaged, and fully covers `[m_position, m_position + count)`. I write the bound as `position > size || count > size - position` so it cannot overflow. A position cast from a negative value becomes huge and falls through to `pread`, which reports failure the usual way.

I will not change `readInto`. It hands out a mutable buffer, and `readRecordBytes` still returns a mutable span, so those callers keep copying. A new `readView` returns a const span: either the mapped bytes or, when the mapping does not cover the request, the bytes read into the caller's buffer. The span lives until the next read into that buffer, and no longer than the stream. `read` gets the same fast path through `memcpy`. Both still advance `m_position` and `m_bytesRead`. `readTileCode` now returns the span, and `decodeWooolTile` takes it. `readPayload` moves to a new `readRecordView`.

A mapped file that shrinks probably gives zero pages or a fault that `MappedFile` turns into `damaged()`. That needs a look. Once the mapping is damaged, `mappedAt` refuses, and `takeMappingDamage` reports the damage exactly once. `TWMBaseImages` checks it after each decode or draw and fails with `kFileShrank`. Tests should check that mapped reads match `pread`, that requests past the mapped length fall back, that ReadWrite streams never map, and that truncating the file mid-read yields one `kFileShrank`.